The Win32 platform code has two identical private copies of the routine that registers a window class before a window is created. One sits with the general platform dialogs (input box, messages window, progress window) and the other with the plot window code (plot windows and the picture-capture helper). Any change to cursor, background or registration behaviour has to be made twice, and the copies can quietly drift apart. I want a single shared implementation that every caller in both places uses, with registration behaviour exactly as it is today.

Both copies of registerClass do the same thing. They zero a WNDCLASSEXW, set cbSize, and ask GetClassInfoExW whether the name is already registered for instance(). If it is, they return. If not, they fill in the window procedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background brush, then call RegisterClassExW and ignore its result. The platform file calls it for kInputClass with inputWindowProc, and for kMessagesClass with plainWindowProc from both messagesWindowAdd and progressShow. The plot window file calls it for kBoxClass with DefWindowProcW in savePicture, and for kPlotClass with plotWindowProc in openWin32PlotWindow.

The fix is to move one copy into a small shared Win32 helper with its own header, include that header in both files, and point every call site at it. The alternative of exposing the plot file's copy through win32_plot_window.h, which the platform file already includes, would tie a general utility to the plot window. A neutral helper is cleaner. The helper still needs the module instance. The plot file defines instance() from libraryModule(), and the platform file probably relies on its own or a shared one. I need to check where the shared implementation gets it, so that registration and CreateWindowExW keep using the same HINSTANCE. Otherwise GetClassInfoExW and window creation would disagree. The new source file also probably needs adding to the build.

Behaviour has to stay exactly the same. The first registration of a name still wins, so the messages and progress windows keep sharing kMessagesClass with whatever procedure registered it first. cbSize must still be set before GetClassInfoExW, since the call fails without it. The RegisterClassExW result stays unchecked, as now. plainWindowProc only forwards to DefWindowProcW and could be dropped, but I am leaving it alone to keep this a pure consolidation.

A test should register a class through the helper, register it again with the same name, and see no error and no change. It should confirm the class reports the arrow cursor and the button-face background. It should also confirm that a class registered from the plot side can be created from the platform side, and the reverse.